The "set default PIN" dialog is fixed at 350 × 150 pixels. Its 300-pixel fields do not fit, and once the soft keyboard opens below them, parts of the dialog fall outside the window. The user then cannot see or reach every field and key. Every PIN dialog, with the keyboard hidden or shown, and every screenshot window should hold all it shows. The tests should fail when one does not.

The screenshot tool's Save shows a widget, waits, and grabs it to a PNG. Nothing checks whether the grabbed window actually holds its children. The PinDialogs test for changeDefaultPinDialog goes further than not checking: it requires 350 × 150 and a width that stays 350 when the keyboard toggles. That fixes the bug in place. The cause is setFixedSize(350, 150) in its constructor. I drop it and keep the Fixed size policy, so the dialog sizes to its contents the way the other PIN dialogs do.

To catch this class of fault generally, I put a helper in the shared test utilities, WidgetsOutside. It maps each visible non-window child into the window and reports any whose rectangle the window's rect does not contain. I call it from both the screenshot tool and the test, rather than asserting sizes per dialog. The test loops over the verify, change, initialise and set-default dialogs. After opening the keyboard it expects the keyboard visible, the buttons hidden and the height greater than before. After closing it, it expects the buttons back and the width at least its starting value. Nothing may lie outside the window in any of these states. Some dialogs have a buttonBox and others a pushButtonOk row, so the button lookup falls back from one to the other.